When the main window is put away, whether by closing it, by the hide_window command or by the start-minimized setting, the program hides it on the assumption that a tray icon can bring it back. On a desktop where no tray host shows the icon, or after the host goes away, the window simply vanishes and can't be reached again. In that case the window should be minimized instead, so it stays reachable. It should go back to the tray once a host shows the icon again, and show_window should restore the window either way.

As I understand the program, every hide of the main window ends in a plain hide. That covers a close request, a close that arrives before the program's state exists, the hide_window command, and the hide at startup when start_minimized is set in the saved settings. None of these paths asks whether anything can show the window again. The tray icon only works if a StatusNotifier host is registered with the watcher, and plenty of sessions have no host at all. Hiding the window there leaves the user with a running process and no way back to it short of killing it.

The shell side already answers the question I need. AppHandle::tray_shows_icon comes from the icon's shown(), which follows the watcher's host-registered flag as hosts come and go, and the registry's any_shown() covers all icons. So each hide path should consult that answer at the moment it hides, not once at startup, because a host can leave or return while the program runs. When a host shows the icon, the window is hidden as now. When none does, it is minimized. I would also rather check the registered host than whether a watcher merely exists, since a watcher without a host shows nothing. show_window then has to undo both outcomes: show the window if it is hidden, and de-iconify it if it is minimized. Focusing or unminimizing covers the second case.

The close before the state exists needs its own care. The close handler runs with a setup hook that does nothing, so the decision can't depend on program state, only on the handle. Start-hidden has the same issue, because it runs during setup. Before the main loop has run, the icon reports shown, so an early hide still goes to the tray. That is the existing optimistic default, and I'll leave it.

Testing this means the headless harness must model more than it does now. It needs a HarnessOptions with tray_host, defaulting to true so existing tests keep their behaviour. The backend answers tray_host_stand_in from that option, and set_tray_host lets a test change it mid-run. The backend also has to record a "minimize" window call and track a minimized flag. That flag is cleared by unminimize or set_focus, the way a window manager de-iconifies a window it presents. window_minimized exposes the flag. The program's test home passes these options through start.

The tests should cover all four hides with and without a host. With a host, the window ends up neither visible nor minimized. Without one, it stays visible but minimized. In both cases no exit code is set, and show_window leaves the window visible and not minimized. A second test covers a host that leaves mid-run: a close then minimizes, and once the host returns, a close hides to the tray again. Separate tests on the bus check that shown() follows the watcher's host as it registers, unregisters, and as the watcher itself leaves and restarts. They also check that an icon built with no watcher, or with a watcher that has no host, reports not shown until a host registers.